The kit preview test renders PNG previews only for the login, main-screen and notice layouts, so the battle screen layout "ui_zhandou.ExportJson" never gets a preview image. A preview of it is wanted too, so the battle screen can be checked visually alongside the others.

Today the preview test loops over four layout names, looks each one up with contentkit::FindManifest, builds it with contentkit::LayoutFor and writes a kit_preview_<stem>.png into RAVLIN_TEST_OUTPUT_DIR. The battle layout is missing from that list. Its supporting content is being built out elsewhere: the "battle" state now writes armatures with the bones and movements their users actually play, instead of the generic sample armature. Adding "ui_zhandou.ExportJson" to the loop is enough to get its preview. The loop body already works from the manifest, so no new rendering path is needed here.

The one condition is that FindManifest has to know "ui_zhandou.ExportJson". The loop dereferences the lookup result with no check, so an unknown name would crash rather than fail cleanly. That still needs a look. The longer list no longer fits the old wrapping, so I rewrap the initializer list. The test should then produce kit_preview_ui_zhandou.png next to the existing four previews.